Scripts in the interpreter cannot work with OS events. There is no way to test whether a value is an event, to send an event to the operating system, or to check whether an event carries a given flag. These natives should be exposed as `event?`, `send-event-os` and `find-flag?` so scripts can handle events directly.

The native registry maps script-visible names to C++ handlers, with an arity count and other fields. It already has process natives such as `create-dir`, `exists?` and `os-info`, followed by the `ORU_TYPE_Q` type predicates. Nothing is registered for events, so even if the event datatype exists, scripts cannot reach it. I will include the event datatype header. Then I will register `event?` with one argument, and `send-event-os` and `find-flag?` with two each. The other fields copy the neighbouring process entries.

I could have added `event?` through the `ORU_TYPE_Q` macro like the other type predicates. But the event module provides its own `event_q`, so I register it directly. It still needs a look whether event is a tagged type the macro could handle. The handlers in `event::` have to exist with the native signature. Tests should check `event?` on events and non-events, the arity errors, and `find-flag?` returning a logic value for flags that are present and absent.